Registration has to rely on a library's own DllRegisterServer and DllUnregisterServer. A library that does not export them itself, including one that only links to another library that does, must be reported as lacking the entry point and left unregistered. It must not be counted as a success. The end-to-end window tests do not yet cover this. A batch run that mixes a normal library, one with no entry points, and one whose entry points only come from a dependency should show exactly which items fail and which stay registered. Otherwise a regression here goes unnoticed.

The lower-level outcome tests gain rows for noentry.ocx and for dependent.dll. The trace for dependent.dll shows provider.dll loading before it and unloading after it. The window tests still only exercise good.dll, goodctl.ocx, notalib.dll, regonly.dll and sleeper.dll. I want a run-outcome row that adds good.dll, noentry.ocx and dependent.dll to the run list. After the run, only good.dll should be registered, and there should be two entry failures, one for each path under %RUN%. Depending on how symbols are resolved on some platforms, a lookup might probably walk into a linked library and find provider's entry points. That is the case this row pins down.

The fixtures are the awkward part. The init step copies a fixed set of libraries into run_, and two tests count what that folder holds, file1() and regList(). dependent.dll can only load if provider.dll sits beside it. Provider is never added to the list itself, so nothing would copy it in on demand, and it has to be in the initial set. That raises both counts from 5 to 6.

noentry.ocx and dependent.dll are different. If I put them in the initial copy too, the counts would grow further. Every new fixture would then mean touching unrelated assertions again. Instead I let add() copy in any named fixture the run folder lacks, just before it navigates there. It does this only when the folder is run_ and the file does not already exist. The libs_ folder holds its own empty placeholder files, which must not be overwritten or pulled from the fixtures. Skipping files that already exist keeps add() from failing on a second call or on the pre-copied ones. The copy is checked with QVERIFY, so a missing fixture fails loudly rather than showing up later as a confusing selection failure. I also leave a note in init that more fixtures come in through add().

The new row should fix three things: good.dll stays registered despite later failures, the failures appear in list order, and no undo message appears. That last expectation is probably right because the row's leading value is 0, while the middle-failure row with 1 expects kUndone. That column's meaning still needs a look before I rely on it.